The direct PNG decoder and the BMP file loader only fill a TBitmap; callers cannot learn anything else about the picture they just read. Both should be able to report that information on request, without breaking existing callers, so that it is available where the picture is loaded and not lost.

This header declares the encoders, decode_png_as (a PNG decode with the direct 8-bit RGB/RGBA reader switched on or off), and load_bmp_file, which reads the BMP header first and then streams rows into the bitmap. Both currently return only pixels in a TBitmap. The project already has a picture_info type in image/picture_info.h, and I want these two entry points to fill it. I'm adding a trailing picture_info* defaulting to nullptr, not returning a struct or making it a required reference. That keeps every current call site compiling unchanged, and a null pointer means the caller doesn't care. For load_bmp_file it has to come after max_pixels, which already has a default.

The definitions must match these signatures. They should only write to info when it isn't null. For PNG, the direct path and the libpng path should report the same thing for the same file. The tests already run the two paths side by side, so they should also compare the info from each. A BMP test should check that load_bmp_file fills info and that passing nullptr still works. Whether decode_png and decode_bmp themselves need the same parameter still needs a look.